Tests that pack archives steer the pack's clock and file-system answers through process-wide hooks. A forgotten reset can leak into other tests. Each pack a test runs should take its own answers for the file-system clock and file-system kind, so tests stay independent and can run in parallel.

Today the test support's settledClock is a bare int64_t function that the unchanged-archive test installs with SetRecordClock and clears with SetRecordClock(nullptr). That is global state inside the pack code. Now that the pack job takes a PackContext by value, with fileSystemClock, fileSystemKind and afterRename, the helper that drives PackArchive for tests, packFolder, has to hand it one. I keep a single static context behind testContext() and pass it on every call. A test changes only the members it needs, and resetContext() assigns a fresh default context back. settledClock gets the context's signature: it takes the path and returns an optional, still 10 s ahead of system_clock.

Since the archive path may now exist as something other than a file, I read its bytes only when fs::is_regular_file holds, not merely fs::exists. Reading a directory would probably throw or give garbage. The callers change with this: the unchanged-archive test and the durability-trace test that turns records off through fileSystemKind. Each must call resetContext() when done. A test should pin down that results match when the same context answers are given.